Each output format now assembles a whole record from an array of values on every record. Neighbouring columns that come from the same name or address row could instead be joined into one stretch of bytes when the row is rendered. That would leave less work per record for the CSV, JSON Lines and SQLite formats. The output bytes must stay exactly as they are.

Today TJsonObject holds per-column key strings ("{\"name\":" for the first, ",\"name\":" after). Its Append walks them, writing each key and then its value, and closes with '}'. Every format has its own AppendRecord loop like this, and CSV and SQLite do the same with commas and length prefixes. The record source keeps one slot per column, so joining happens per record at the very end.

I want the record source to glue each column's prefix, rendered value and suffix together when a row is rendered. Formats then only need to say what goes before a column and what opens and closes a record. For JSON, the key strings are still right as prefixes, so I keep building them in a plain function, JsonKeys, and drop the object class and its Append. TJsonLinesFormat holds the vector itself, returns keys_[column] as the prefix and closes with "}\n". The '{' stays on the first key, so an empty column list is probably worth a look.

The SQLite length header moves into Render, and MakeSqliteFormat no longer needs the column list. The callers of the factory and of TJsonObject need updating.

A test should compare whole records byte for byte across all formats. It should cover interleaved name, address and record columns, and column 0 coming from each source.